The media pane's controller type is called `MediaPane` and lives in `media/media_pane.h`. That name sits right next to `MediaPaneWidget` and can be mistaken for a widget or for the pane itself, so it is hard to tell which class owns the UI and which owns the behaviour. The goal is a controller name that says plainly it is a controller, matching how the other controllers in the project are named, such as the settings one. Behaviour stays the same.

Right now the widget class derives from `MediaPane::Drag`. Its `connect_to` takes a `MediaPane&`, and it keeps a `MediaPane* controller_` that it uses to forward events from the player, the control strip, the my-radio list and the buttons. The controller already exists under a new header, `media/media_pane_controller.h`, with the class `MediaPaneController`. That class has the same responsibilities: radio_on, Combo2_Click, loading the verified and my-radio lists, and taking a `Drag&`. This name matches `SettingsController`. So this header only needs to follow the rename.

I'm renaming rather than adding an alias. An alias would leave both names in use and keep the confusion going. In this header I'll swap the include, the `Drag` base class, the `connect_to` parameter and the `controller_` member type. I'll also update the class comment so it names `MediaPaneController`, and re-align the trailing comments on `controller_` and `main_browser_` to match the longer type. The `.cpp` for the widget and whatever constructs the controller and calls `connect_to` probably still name `MediaPane`. Those need a look, along with any build file that lists `media_pane.cpp` or `media_pane.h`.

There is no logic change, so the main check is that everything compiles and links. A test could still build the widget, connect it to a controller, and confirm that a drop on the pane or the main browser reaches the controller through the `Drag` interface as it did before.